The test helper and the benchmark each define their own "answer yes to everything, say nothing" responder to the payroll make path. The two copies are identical and can drift apart. One shared responder is wanted, used by both, so that program-made history goes through the same answers everywhere.

Right now the test header declares YesToAll, a payrollmake::Questions subclass whose confirm returns true and whose inform does nothing. The benchmark's makeInstitution uses AnswerYes, a copy with the same body in an anonymous scope. Both feed the same make path to build earlier months, so they are really one concept. I'm moving a single AnswerYes next to the Questions interface in the payrollmake header. Its comment will say it is for history made by a program and never for a clerk, because a clerk must see each question. I chose that location over having the benchmark include the test header, since production-side code should not depend on test helpers.

Then makeMonths and makeInstitution both use payrollmake::AnswerYes, and both local classes go away. I still need to check that no other code refers to YesToAll. Behaviour stays the same. The existing tests that make months through makeMonths should pass unchanged, and the benchmark should still build its institution.